Scripts that create Oracle tables from a source table give no way to say which columns the load compares (the update key). The builder also does not know Oracle's name-length limit. Generated Oracle scripts should take the load's key columns into account and stay within Oracle's name rules.

Today TScriptTableBuilder::FromSourceTable takes the reader, the source database type, the source and destination schema and table, and nothing else. It translates keys, defaults and indexes as the mapper gives them. The columns the load actually matches rows on never reach it, so a script cannot build a table suited to that update key. I'll add a keyColumns parameter that defaults to empty, so existing callers keep compiling and get the old behaviour. Its comment will say that these are the source columns the load compares.

I'll also record the longest Oracle name a script may write as a class constant, kScriptNameBytes = 128. That is the Oracle 12.2 limit, and it is counted in bytes, not characters. Names the script makes up, probably for key constraints or indexes, must fit it. Multibyte names are the edge case, because their byte length runs past their character count. The .cpp still has to use both the constant and keyColumns, and that needs a look. Tests should pin down an empty key versus a given key, and a long derived name that gets cut to 128 bytes.